The key-press check in FormWindow::eventFilter calls key->key() three times on one overlong line, which is hard to read and breaks our line-length limit. Other files have similar long lines. It should read cleanly and fit the limit, with the same behaviour.

In eventFilter, a KeyPress counts as a draw when the key is Space, Return or Enter and no Control, Alt or Meta modifier is held. The condition spells out key->key() three times on a single line that runs past the formatter's column limit. I mean to read the key once into a local int and compare against that. The line gets short enough, and the test reads as a plain set check. I am keeping the modifier mask and the later checks on isAutoRepeat and pressable as they are, so that nothing about which presses trigger driver_.input changes.

The other long lines in the other files are only being rewrapped or split into locals, so I expect no change in behaviour anywhere. Existing tests should pass as they are. If anything is pinned down, it should be that Space, Return and Enter still draw, and that the same keys with a Control, Alt or Meta modifier do not.